Enrolling a new member by keyboard is broken at the card type. After typing the name and phone and pressing Enter, the operator never gets a chance to pick the card type. The save then fails with "卡类型不能为空！". Enter after the phone should open the card type list with the first type highlighted, so the arrow keys and Enter can choose one. Enter then moves on to the count box for a count card, or the amount box for a stored-value or VIP card. When the type is locked, because an existing member was looked up, the old path to the amount box stays.

On the members page, Enter walks a chain of line edits. Name goes to phone, phone goes to amount, and the count box, when it is enabled, goes to amount as well. The card type combo is not a line edit, so it is probably not in that chain. For a new card number the combo starts with no selection, at currentIndex -1. A keyboard-only enrolment therefore reaches the amount, presses Enter, and is refused because the type is empty. The fault is in the focus chain, not in validation. The check itself is right.

Moving focus onto the combo is not enough. A focused QComboBox at index -1 gives no visible hint, and Enter on it does nothing useful. I want Enter in the phone box to open the popup directly, with the first row lit in the view but nothing committed until the operator confirms. Committing the choice should then move focus according to the type. Index 0 is the count card, which needs the visit count first and so goes to 编辑框_充值次数. The other two types go straight to 编辑框_入金额. From the count box, Enter already leads to the amount, so that part of the chain stays.

The hop into the popup must only happen when the combo is enabled. After looking up an existing member the type is locked, and Enter from the phone should still land on the amount box as it does now. The existing Enter-chain test reflects this. It runs without a looked-up member, so I have to disable the type combo there explicitly to reproduce the locked state it means to cover, and note why. Without that, the test would now meet an open popup instead of the amount box. I also need to check that a mouse-driven choice of type does not cause a surprise focus jump, though moving on after a confirmed choice seems harmless either way.

The new test is data-driven over the three types, using a fixture seeded with one count card "111" and looking up the unused number "556". It types the name and phone with Return between them. It then checks that the popup view becomes visible, that currentIndex is still -1, and that row 0 is the lit row. It presses Down the right number of times, then Return, and checks that the popup closes and the index is set. Focus must land on the expected box, plus the count step for a count card. After the amount and Return, the test pins down that no message was shown at all. It also checks that two members are stored, that the last is "556", and that its type column matches the chosen item's text.